When the test temp-directory helper cannot create its directory, the failure goes unnoticed and the test carries on with no valid directory, so its files could end up elsewhere. Creation failure should stop the test at once, with a message naming the template and the system error.

TempDir builds a template under temp_directory_path() ending in XXXXXX and assigns the result of mkdtemp straight to path_. mkdtemp returns a null pointer on failure, and a std::string cannot be built from a null char pointer, so the failure case is never handled. The behaviour is then undefined rather than a clear test failure. The destructor's cleanup probably also needs a look, to see what it does with whatever path_ ended up holding.

I check the return value and throw std::runtime_error carrying the template string and strerror(errno). This needs cerrno, cstring and stdexcept. An exception from a constructor fails the test with that text, and because the constructor never finishes, the destructor never runs on a bad path. When mkdtemp succeeds it rewrites the template buffer in place, so I set path_ from tmpl. A test could point TMPDIR at a directory it cannot write to and expect the constructor to throw with that message.